When the app gets SIGTERM or SIGINT, for example from a logout or a supervisor, it should end cleanly instead of being killed. If the signal arrives while the splash screen is still up, there is no document to keep yet, so the window should simply close and let the app exit.

RootView's constructor builds the splash, connects SplashScreen::finished to showHome and pushes the splash, then starts the guarded font load. Nothing in it reacts to a termination request. HomeScreen is getting its own handler, endForTermination, which covers the case once home exists. During the splash, though, nothing would close the window. main's fallback would then wait the full fallback time before it ends the app anyway.

So in RootView I connect to TerminationSignals::terminationRequested. If _home is not yet set and there is a window(), I close that window. Once _home exists, I leave the work to HomeScreen, so the two handlers never both act. I close the window rather than calling exit here because main's poll watches window.isVisible() and uses the signal's exit code. A test should emit the signal during the splash and check that the window becomes hidden and no question is asked.